When the user switches the language module, the texts in the checks pane stay in the old language. They should be relabelled with the new module's texts right away, just as the rest of the interface is. Otherwise the window shows a mix of two languages until it is rebuilt.

Right now SetLanguageEngine only stores the pointer in engine_. Everything that was built earlier keeps the strings GetText returned at that time. CreateChecksPane probably labels its controls once, when it runs. So after a module switch the checks pane, and probably its progress display, keep the fallback texts or the previous module's texts.

I will move SetLanguageEngine out of line so that, after it sets engine_, it can refresh the checks pane. I will add RelabelChecks, which reapplies GetText to the checks' labels, and ShowProgress, so the progress text can also be rebuilt from the module in force, not only built once. One edge case: the engine may be set before the pane exists, so RelabelChecks has to cope with that. I still need to check whether CreateChecksPane should call RelabelChecks itself so the labelling lives in one place. A test should switch modules with the pane already open and confirm that its labels and progress text come from the new module.